The table view crashes or misbehaves when the application replaces its horizontal or vertical header, or when the hidden check box that paints the cell and header boxes is deleted. The view should keep working in these cases and simply draw no box once that check box is gone.

Today the view holds raw pointers: m_horizontalHeader and m_verticalHeader are plain TEVQTableHeader pointers, and the impl's checkBox is a plain TEVQCheckBox pointer. When setHorizontalHeader or setVerticalHeader swaps in another header, Qt deletes the old one, and the raw pointer dangles. The destructor still writes viewImpl through both headers, and setItemHeight calls m_verticalHeader. The check box is an ordinary child, so anyone can delete it. After that, setCheckBoxImage still calls setCheckedIcon or setUncheckIcon on freed memory.

Taking ownership away from Qt would fight the framework, so I would rather watch the objects. Turning these members into QPointer makes them null on deletion. Then the destructor skips null headers, setItemHeight goes through verticalHeader(), and the image setter only stores the name when no box is left. While I am here, I also want the check box to ignore theme changes by clearing its theme name. A test should delete the child box, set an image, show and paint the view, and replace both headers, then destroy the view without crashing.